Every enemy animation pool repeats the same steps when handing out an animation: work out whether the number loops from its own list, collect the frames, and fall back to the default-frame animation if the table has none. The new DemoGoblin pool would copy this again. I want the shared pool code to handle the looping lookup and the empty fallback, so each enemy's GetAnimation becomes a single call.

Today CollectAnimation takes a bool and returns an animation with no frames when the table has no such number. RatatoskrAnimationPool::GetAnimation looks the number up in LoopingAnimations with std::ranges::find, calls CollectAnimation, and swaps in CreateAnimation(*this) itself when the frames are empty. Every new pool would have to repeat that. I will move the empty-frames fallback into CollectAnimation, so no caller ever gets a frameless animation, and add an overload that takes a span of looping numbers and forwards to the bool version. A plain span keeps the base class free of any particular enemy's table type.

The fallback check need not run before the length and loop setup, since the size check above one already keeps ChainLength off the front of an empty vector. The header comment changes to say CreateAnimation's result is returned, and Ratatoskr drops its <algorithm> include. Tests should cover three cases: an unknown number yields the default single frame, a listed number loops, and an unlisted multi-frame animation does not loop.